The tests for how channel levels and the panel's core fields (outer diameter, inner diameter, height, turns) turn into the permeability u each carry their own literal numbers. These include 343, 177, 72 and 198, plus a hand-written list of divide-by-zero inputs. The same values are copied between the schematic test and the ratio-chain test, so a change to the formula or the cases has to be made in several places. I want the schematic tests to draw their cases and expected u values from the shared test oracle, so that all layers are checked against one source.

Right now the MainSchematic fixture has TypeFields, which takes four C strings and puts them into EditOuterDiameter, EditInnerDiameter, EditHeight and EditTurns. The level updates go through Levels separately. ChannelLevelsBecomeUInThePanel first checks the initial "0". After that it steps through hand-picked pairs: 3,3 gives "343", 2,4 gives "177", and then the fields 12/4/8/10 with levels 1,1 and 3,1 give "72" and "198". AZeroDivisorLeavesUAsItWas builds a local table of five string/level cases. For each one it resets to 10/6/3/10 at 3,3, asserts "343", then applies the case and expects u to stay the same.

The ratio-chain test has the same numbers and the same five zero cases. The element-network test also computes u with its own inline formula. The other tests are moving to a shared header in tests/support/u_oracle.h, which provides kUCases (each entry holds an input TCoreLevels and an expected integer U), kStoppingCases and ExpectedU. The schematic test should use that header as well, so that one table describes what the panel must show.

To feed a TCoreLevels into the panel, I'll replace TypeFields with Measure(const TCoreLevels&). It writes D, d, H and N as captions using RealToStr(...).str() and then calls Levels(c.Left, c.Right). Formatting with RealToStr means the panel receives the text a user would see from the runtime's own conversion. That makes the test independent of how the oracle stores its doubles. The alternative is to keep string tables next to the numeric ones, but that is the same duplication I am trying to remove. I need runtime/convert.h for RealToStr and <string> for std::to_string.

ChannelLevelsBecomeUInThePanel keeps its check of the initial "0" and then loops over kUCases. For each case it calls Measure. It checks that EditLeftLevel and EditRightLevel show RealToStr of the levels, which covers the read-out check the old test did only for 2 and 4. It then expects U() to equal std::to_string(c.U). A SCOPED_TRACE that streams c.In will name the failing case, which assumes the oracle provides operator<< for TCoreLevels. The cases run one after another on a single panel, so each one depends on Measure overwriting all four fields and both levels. It does, so no case inherits state from the one before.

AZeroDivisorLeavesUAsItWas will use kUCases[0] as the starting state in place of the literal 10/6/3/10 at 3,3 and "343". Before each case it asserts that U() equals that entry's U, and afterwards it checks that U() is unchanged. This only works if the first u case has a result that differs from what any stopping case would produce, and if it is not itself a stopping case. The ASSERT before each case checks the second condition on every iteration. The iteration order of kStoppingCases is not important here, unlike in the ratio chain, where each case is paired with the element that stops.

The tests should pin down three things. First, every oracle case appears in the panel with the exact integer u and both level read-outs. Second, every stopping case leaves the previous result unchanged. Third, the fields are read fresh for each case, which running the cases in sequence already exercises. The comparison to std::to_string assumes the panel formats integers in plain decimal, the way "343" did before.